Across the extension modules, every attribute lookup or assignment by name on a Python object, such as a column's `dtype`, a table's `items` or a logger's `warning`, builds a new Python string from a C string each time it runs. Some of these run in loops, for example once per column when a lookup table is written as a JSON copy, so the conversion cost repeats for no reason. Attribute names should be created once and reused. Nothing visible should change: the same attributes are read and set, and the same results and log messages come out.

In this file, the lookup-table copy code reaches into pandas and the standard library through `attr("...")` with plain string literals. `encode_index` reads `name`, `start`, `stop`, `step`, `dtype` and `tolist`. `encode_table` calls `items()`, then reads `dtype` and calls `tolist()` for every column, and also reads `columns` and `index`. `decode_table` assigns `columns`. `read_copy` calls `read_text`, and the two fallback paths call `logger.attr("warning")`. With a C string, pybind11 probably makes a fresh Python str for each access. That is wasted work every time, and inside the per-column loop it grows with the width of the table.

The project already has a `velquor::literals` namespace with a `_name` suffix, and the other modules changing alongside this one use it in the same way. I will add `using namespace velquor::literals;` at file scope and write each attribute name as `"dtype"_name` and so on. My understanding is that the literal gives a name object made once and reused, so a repeated lookup no longer builds a string. I will check that header before relying on that. I prefer this to keeping `static py::str` locals in each function or adding file-level globals for each name. Those options would add a declaration per name, would scatter initialisation-order questions across the file, and would make this file read differently from the rest of the project. The literal keeps each call site short and uniform.

Only attribute access changes. Dictionary keys such as `document["columns"]` and `encoded["range"]` stay as they are, and so do keyword names in `py::arg("dtype")`, `py::arg("index")`, `py::arg("encoding")` and `py::arg("default")`. Those are not `attr` calls, and replacing them would mix two meanings. The format strings passed to `warning` are arguments, not names, so they stay plain too.

One case needs care: `table.attr("columns"_name) = index_class(...)` is an assignment, not a read. The accessor returned for a name object has to support setting as well as getting. The module files that assign through `m.attr("Row"_name) = ...` and `m.attr("__all__"_name) = ...` rely on the same thing. Chained uses such as `table.attr("columns"_name).attr("tolist"_name)()` and the call forms with keyword arguments, like `read_text` with `encoding`, also have to keep working. Places that take a name as a C string for a purpose other than an attribute access, such as `velquor::LateBound(m, "get_full_name")`, are outside this change and stay as they are.

Other files change the same way: each gains the `using` line, and its `attr` string literals become `_name` literals. Some of those sit on hot paths, like `bulk_point_forecasts_df`, `Book.caller` and `sign_in_unpickler(...).load`, and some are one-time module set-up. I am converting both kinds, so the codebase follows one rule and no one has to decide each time whether a name is hot enough to convert.

Tests should fix the behaviour, not the mechanism. A table with a RangeIndex and one with an ordinary index should both encode and decode back to equal frames, with column dtypes and the columns index dtype kept. Reading a damaged copy should still log the "Ignoring the damaged copy" warning and then raise the original service error. A failed save should still log its warning and leave the caller's table untouched. Module attributes such as `Row`, `__all__`, `get_full_name` and `outlook_table` should still be present and unchanged.